The MonitoringTest case ADeletedDocumentBringsNoOlderOneBack is flaky. The pop-ups are told only after the documents are committed, so the test can read the pop-up count before the first three pop-ups have arrived, and its final check on the count can then fail or pass for the wrong reason. The test should wait for the pop-ups too, and then assert an exact, deterministic pop-up count.

Right now the test waits until LoggedDocuments(id) equals d3, d4, d5 and straight away saves popups.count into told. Later it waits only until the last logged document is d6 and then expects popups.count to equal told + 1. The pop-ups are told after the commit, so both waits can finish while pop-ups are still pending. Then told can be low, or the final read can come before the d6 pop-up. A baseline taken at an unknown moment is the real weakness, so patching the final comparison alone would not fix it.

I'll make the first WaitUntil also require popups.count == 3, so the baseline is known rather than sampled, and drop told. The second WaitUntil will also require popups.count > 3, which covers the pop-up for d6 being late. After the wait the check becomes an exact EXPECT_EQ(popups.count, 4). That pins down that the document delete (d5) produces no extra pop-up and that publishing d6 produces exactly one. The logged-documents expectation of d4, d5, d6 stays as it is.